The editor can cut parts and remove stretches of audio, but it cannot change how loud anything is. A user who wants a quiet passage raised, a loud one lowered, or a clean fade in or out at a part's edge has to use another tool and re-encode. The editor should let a selection be made louder or quieter in steps of 1.5 dB, or faded in or out. These changes should undo and redo like any other edit, show on the waveform, count as unsaved work, and be written out by Save As.

Today the edit model's State holds only the part list and the removed spans. The saved baseline, saved_, is just a copy of the removed spans, and Unsaved compares the current removals against it. Remove and Change each build the next State by listing its fields one by one. Any new kind of audio edit therefore has no place to live, is not part of the undo history, and never marks the document as unsaved.

I'll add a LevelEdit record to State: a sample span, a whole number of 1.5 dB steps, and a LevelChange::Shape, which is Level, FadeIn or FadeOut. The engine declares LevelChange in microseconds, so LevelTimes converts each edit through Time(), the same way RemovedTimes does for removals. I'll turn saved_ into a whole State and compare both Removed and Levels, so that a level change also counts as unsaved. AudioEdited gives callers one question to ask: whether anything at all is removed or leveled. Remove and Change have to stop constructing a fresh State field by field. Otherwise the level list would be dropped on every cut. Each should copy state_ and replace only the field it changes. AddLevel pushes the new level edit as an ordinary Step, so undo needs no special handling.

Pressing Ctrl+Up five times should leave one undo step, not five. ChangeLevel merges with the previous step only when all of these hold: the last level edit covers the same selection, it is a plain Level change, the top of the history is a "Change the Level" step, and there is nothing to redo. In that case it undoes that step and pushes a new one with the summed steps. If the total comes to zero, it pushes nothing, so the net change disappears. A fade, a new selection, or any other edit in between breaks the chain. With no selection, ChangeLevel and Fade return false and push nothing.

The model's header comment has to mention level changes. WaveView needs the edits drawn as a band along the top of each span, and frmEditor needs menu items for louder, quieter, fade in and fade out. A test should check these points. Repeated presses on one selection give a single step with the net step count. A fade and then a change after it each stand alone, and so does a change on a new selection. LevelTimes reports the fade at 1s to 2s. AudioEdited and Unsaved hold before MarkSaved. After undoing everything, AudioEdited is false while Unsaved is true again, because the baseline held level edits.